The app now pops up a desktop notification whenever a new song starts, and some listeners want to turn that off. Add a persisted setting in the [AppSet] section of config.ini. Notifications stay on by default and turn off only when the key reads exactly "off". Other settings writes, such as saving the volume, must not drop or overwrite the key.

AppSettings already reads and writes values under [AppSet], and volume is one of them. It already has a strict convention for auto-login, where only exactly "on" counts as on. For notifications the safe default is the reverse: on. So I'm adding LoadNotify, which returns true unless [AppSet] holds notify=off, matched exactly. I'm not making it case-insensitive, so "Off" still means on. That mirrors the exact-match rule the auto-login test pins down rather than starting a looser parser. A missing file, an empty file, an [AppSet] section without the key, and a notify key in another section such as [Account] all mean on.

The risk is that SaveVolume rebuilds the file and loses keys it doesn't manage. The test should check two things. After saving the volume, an [Account] notify=off entry is still present and the [AppSet] volume value is written, matching an exact expected file text. A file with [AppSet] notify=off still reads as off after SaveVolume. Whoever consumes the setting (probably the song notifier) still needs a look to make sure it checks this setting before showing anything.